The about form's update download has two problems. First, when the version page names a file that already exists in the folder the operator picks, such as a list kept there, the download overwrites it without asking. It should overwrite only after the operator says Yes to a warning that names the file. Second, the installer link is requested with raw bytes, so non-ASCII names go out unencoded. It should be requested the way a browser does, as UTF-8 percent-encoded, whatever the page's own charset.

Today Check records page_is_utf8_ from the page's charset. Download then sends the link as raw UTF-8 for a UTF-8 page, or as raw CP932 otherwise. In both cases bytes beyond ASCII go onto the wire unescaped. Download also builds local_path from the chosen folder and the page's name and starts the transfer straight away. Nothing checks whether that name already sits in the folder. The existing test "a page naming a file of the folder does not replace it unasked" covers the refusal path. The Yes path still needs pinning down.

For the request, I will always convert PageText to UTF-8 and percent-encode bytes outside printable ASCII in upper-case hex. "%" and "/" stay as they were, which matches what browsers do with an href. That makes page_is_utf8_ unnecessary, so Check stops computing it. A Shift-JIS page and a UTF-8 page then request the same URL. The local name stays in CP932.

For the overwrite, I check platform::FileExists on the converted local_path before the progress bar starts. If the file exists, I ask with kTextReplaceFile formatted with the path, using Yes/No with No as the default, and return on anything but Yes. The later install question still follows.

The tests should pin down these points:
- Answering Yes and then No shows the replace message, naming list.scsv, first.
- The start-install question comes second.
- The file ends up holding the downloaded body.
- AUtf8PageIsReadAsText now expects the %E6%96%B0%E7%89%88 URL while still saving under the Shift-JIS name.